The screenshot tool draws handheld windows inside the desktop run, on a screen sized for the desktop. The memory-switch sentinel window, the NV manager and others get a handheld shot that looks nothing like the handheld program. I want the desktop run to shoot desktop windows only, with handheld shots coming from a separate handheld run on the handheld's own screen size.

Right now RenderMemorySwitch builds a second ui::SentinelWindow with context::Layout::Handheld, using the same prompts and texts, and saves it as "sentinels-handheld" straight after the desktop one. Every render function runs under one offscreen screen. The main program is moving to a desktop mode and a handheld mode, and each mode describes its own screen to the offscreen platform: kDesktopScreen for desktop, handheld::kScreenSize for handheld. The NV renderer is also losing its handheld block. The desktop path no longer calls RenderHandheld.

In this file I only drop the handheld sentinel window and its save. The desktop window and the hexa variant stay, because both use Layout::Desktop. I could instead keep the handheld window here and size it by hand, but then it still opens on the desktop screen, which is the real problem. A check that still needs doing: whatever renders the handheld program's windows should produce an equivalent sentinel shot, or the docs should stop expecting "sentinels-handheld". A test run of the desktop mode should write no file ending in "-handheld".